When pinpoke's output is piped together with stderr, as in `pinpoke 10110011 2>&1 | less`, a refused port access can show up before the "Sende dezimal 179" report line. That is because stdout on a pipe is block-buffered. The report line should always come first, then the refusal, and a test should cover this combined-stream case.

pinpoke prints "Sende dezimal %i" with printf and then calls sende. On a terminal stdout is line-buffered, so the line leaves at once. On a pipe it sits in the buffer while the refusal goes straight to unbuffered stderr. The existing test keeps stdout and stderr apart, so it cannot see the order. The fix is an fflush(stdout) right after the printf and before sende. A flush there is simpler than making stdout unbuffered with setvbuf, and it keeps ordinary buffering for everything else.

To test it, the testing_support run_command helper needs a way to send the child's stderr into the stdout pipe, like `2>&1`. I'll add a Streams parameter that defaults to apart, so existing callers don't change. The new test runs pinpoke under portsim with `--refuse EPERM`. It should pin the whole combined output in order: the report line, portsim's ioperm log line, pinpoke's refusal message, portsim's exit line. It should also check exit status 1.